Today the stride of the search is always the fixed default alpha (2.5) unless -a= is given. A k outside the period table is never split into residue classes, even when its n's fall into only a few classes and walking them whole costs more. On some sequence files both choices are measurably slow. The program should pick the stride and the splits per file from measured costs. It should keep the default wherever the gain is uncertain.

Right now config holds the alpha bounds and default_alpha = 2.5. The sequence table splits a k into classes only when that k's period is known from the table; every other k stays one entry with its gcd step. I want a cost model that prices table entries, walk steps, residue tests and groups. It would choose the alpha when none is given and decide, per k outside the table, whether splitting into classes of a divisor of a base period pays. The per-operation costs belong here as constants, together with a note on how to re-measure them. Only their ratios matter. The fit was near zero for the per-sequence set-up, so that cost is 0.

The fit is loose on table-heavy sets, and the default alpha is well tuned for the period-table files. So I only replace it when the model promises at least a 15% gain. The class periods must be multiples of the k's gcd step and divide 720, and a test should pin that down. A test should also check that, with free walks, the k from the test file stays one entry, while dear walks split it. sieve_job also needs an alpha_given flag, and the bench needs a way to turn splitting off.